The tests include project and test-support headers by bare file name, such as "PreferencesObj.h" and "TempDataRoot.h". That only works if every source and test-helper folder sits on the include path. We want each include to name its folder, so readers and the build can tell where a header lives.

Today this data-root move test includes DataRootChange.h, uSingleInstanceGuard.h, PreferencesObj.h and the recording and temp-root helpers by bare name. It only compiles because the build adds many folders to the include search path. Two headers with the same name in different folders would collide, and nothing in the include line tells a reader which module it depends on. I'll write each include as a path relative to the source root: shell/prefs for DataRootChange, shell/startup for the guard, foundation/settings for PreferencesObj. The test helpers go under common/, matching what the other test files are getting at the same time.

I keep the order and grouping of the includes and leave the Qt headers alone. I won't reorder or merge the groups, because that would blur the purpose of the change. The build's include directories probably need a look afterwards, so the root and the common/ parent are reachable and the flat entries can go. Some headers may stay bare for now, like EnglishTexts.h or ShotSupport.h elsewhere. Those should keep resolving. No behaviour changes, so the existing tests just have to compile and pass as before.